When a script fails to start, fails while its output is read, or ends badly, the runner reports a bare string such as "path: No such file or directory" or "path ended with status 3". Callers cannot tell whether the script never launched or ran and failed. They cannot get at the underlying error code, and the wording does not match the structured errors that the rest of the platform layer now returns. Script runs should report failures the same structured way as file reads and writes: what was being done, on which script, the system error, and for a finished script, how it ended.

Right now PosixScriptRunner::run returns std::optional<std::string>, filled by a local describe() that joins the path with strerror. The worker thread builds a ScriptOutcome holding standardOutput plus an optional error string. readAll used to fill an out-parameter and leave errno set. The shared fd helpers now return Expected<std::string> and Status, so the old errno-based path in the thread no longer fits. The cause is simply that this runner still speaks in strings while its neighbours speak in Error.

I'll make run return Status and hand the completion an Expected<std::string>. That drops ScriptOutcome in favour of output-or-error. There are three cases. First, pipe2 failing is Error::fromErrno with kScriptRunAction. Second, posix_spawn failing returns its code in rc rather than errno, so I build the Error from std::error_code(rc, generic_category) instead of calling fromErrno. Third, a readAll failure arrives with an empty path and "read" as its action. I rewrap only its code under the run action and the script path, so the message names the script and not an anonymous descriptor.

Once the child is reaped, an error from waitpid is another errno case. A signal or a non-zero exit is different: no system call failed, so the useful information is how the script ended. For those two I use a small helper, endedBadly, which calls Error::withDetail with kScriptFinishAction. The detail is "was ended by signal N" or "ended with status N", and the code is io_error. Keeping a separate finish action lets callers and messages tell "could not run" apart from "ran and failed". I considered keeping the string and just prefixing it, but that would lose the error code everyone else exposes.

One edge case: if reading fails and the wait also reports a problem, the later assignment overwrites the read error. That matches the old code, where each step overwrote outcome.error. Other code has to follow the new signature. NoScriptRunner should return an operation_not_supported Error with detail. The test fake needs an std::optional<Error> start error and an Expected<std::string> outcome. Callers of Completion will probably need a look wherever they read ScriptOutcome. Tests should pin down the following: a non-zero exit yields the finish action with the status in the detail; a start failure carries the run action and the script path; and a successful run passes stdout through intact.